For point and spot lights, the deferred renderer sets up each light shader in an awkward order. The geometry and material buffers go on units 0 to 3, then the screen size and projection depth constants are set, and only after that does the light's own unit 4 get bound: the cube map for point lights, the spot texture for spot lights. I want every light's texture units bound together first, then the screen-size and depth-constant uniforms. Lights that have no unit 4 should still get exactly the same inputs as now, and other callers of the shared setup should behave as before.

Right now `setCommonUniforms` does two jobs in one go. It binds `diffuseBuffer`, `depthBuffer`, `normalBuffer` and `materialBuffer` on units 0 to 3, and then sets `screensize` from the `lightFBO` dimensions and `ProjConst` from the camera projection's depth constants. The point-light and spot-light branches of `renderLights` call it right after binding the volume and setting `projM` and `lightM`. Only then do they add unit 4: `cubeMap` plus `objectMatrix` when `cubeMapTarget` is set, or `spotTexture`, or `LinearAttenuation` when there is no spot texture. The plain uniforms therefore end up in the middle of the texture setup.

I don't want to copy the six calls into both branches. Instead I'll split the helper into a part that binds only the four buffer textures and a part that sets only `screensize` and `ProjConst`. Both light branches then call the buffer part, do their own unit-4 work, and call the screen part before the per-light uniforms such as `lightRadius`, `lightPos` and `color`. I'll keep `setCommonUniforms` as a thin wrapper that calls the two halves in their old order. That way any other caller, probably the directional or full-screen pass, keeps identical behaviour without my touching it. I'll declare both halves private in the header, with a comment saying what each one sets and that point and spot lights put unit 4 between them.

There are a few edge cases. A point light without a `cubeMapTarget` simply calls the two halves back to back, and a spot light without a `spotTexture` sets only `LinearAttenuation` between them, which gives the same result as today. The `LinearAttenuation` float in the spot branch now comes before the screen uniforms, and I don't think that matters. I should check whether `setCubeMap` restores the active texture unit the way `setTexture` does, because the screen uniforms now follow it directly.

For testing, I'd check that each light shader still receives all four buffer samplers, the unit-4 sampler where one applies, `screensize` and `ProjConst`. Ideally I'd also confirm that both the cube-map and spot-texture cases still render the same as before the reorder.